The desktop windows test depends on a shell script to generate a sample BMP image before it can open the showcase example. Because of this it needs a working `sh` and it shells out from inside a unit test, so it breaks or behaves oddly on machines without that setup. I want the showcase example to stand on its own, with no external image generation. It should also exercise more steps than it does now, so the test covers a richer graph with more output windows and tabs.

Right now the test copies showcase.knd into a temp dir. It then builds a command line of the form "sh <examples>/make_sample_image.sh <tmp>/sample.bmp" and asserts that std::system returns 0. Only after that does it open the graph and expect the root to have 5 children and 5 tabs once every child's first output window is shown. The showcase graph probably reads sample.bmp from beside itself. That is why the image has to be generated first, and it is the only reason the test pulls in cstdlib and calls out to a shell.

I plan to change the showcase example so the graph produces its input image itself, probably with generator steps, and no longer loads a file. That is cleaner than shipping a binary BMP in the examples folder, and cleaner than porting the script to C++ inside the test, because then the example works for users with nothing else needed. With the extra steps the root ends up with 8 children. So the test drops the script call and the cstdlib include, and its child-count and tab-count expectations go from 5 to 8. That covers the count after showing every output, and the count again after TileAll/DockAll.

Other things need a look. The make_sample_image.sh script and any docs or build rules that refer to it are probably stale now. I also need to check whether other tests or examples still use that script. In the test, tab index 2 must still be an image output, so that HistogramWindow().ShownImage() is non-null, and the new step order has to keep that true. The step-one frame check and the teardown section that replaces the graph should stay as they are.